Some source files do not match the project's formatting style. Statements are wrapped even though they fit within the column limit, other lines overrun it, includes are out of sorted order, and comment alignment drifts. Reformat them so that running the formatter again leaves no changes.

In this test file, the table of cancelled-dialog cases writes the restoreBackup entry's lambda across three lines. It calls expectOpen with "Choose a Cadenzo backup to restore." and an empty result. That lambda fits on one line within the column limit, and its neighbours, such as the exportSplitSheet and eraseCatalog entries, are already written on one line. So the formatter would collapse it. I will join it to match. The behaviour does not change: the same prompt is expected, the same empty answer is returned, and the test still checks that a cancelled restore leaves no trace.

The same formatter pass touches other files. It sorts the song_bundles.h include into place. It joins statements that fit, for example the Decimal return and a plan() call. It wraps EXPECT_TRUE and to_chars lines that run over the limit, and it realigns a trailing comment in a table of Money cases. None of this should change logic. The real check is that the build and the existing tests pass unchanged, and that the formatter reports nothing further to fix.